The front desk protocol cannot yet ask the lock service for a duplicate key for a guest's room or for a one-shot key. Both requests need to be handled, answered with the right result code and logged with readable text, so staff can reissue keys without a fresh check-in.

This test double implements the card operations interface. Each call journals a step through Step, which may run onStep, and then returns a configurable result such as readCardResult. The interface is gaining two pure virtual key operations that return 0 on success and otherwise a result code. So this fake has to override both, or the dispatcher tests no longer compile. The simpler fake in the main window tests likewise needs stubs, which return -1.

One shared keyResult, defaulting to 0 for success, is enough, since each failure case drives a single request. I journal the request's Room and GuestName so tests can check that the frame fields reach the call. A one-shot frame carries no name, so its step ends in a trailing space. The tests should pin down several things. A success for either request gives the all-zero reply. Codes 19 and 20 log "No stay" and "Bad period" and are echoed as 13 and 14 in the reply. -1 maps to the place-a-card text and code 01. Because 19 and 20 mean something only for the key requests, a card read that fails with -19 also needs a case.